When I edit a value in one of the output page's EQ band columns, the column becomes the selected band, but the EQ graph does not show the edited band selected. The graph should mark the band just edited, so the curve and the highlighted column agree.

Today eqColumnChanged refreshes what depends on the current output's bands through refreshChannelData(true). It then moves the column highlight from g_CurBand to the edited band. Nothing tells the graph, the CRQStatic named QOutputEQ_Map, which band is now selected. So the curve can show a different band, or no band, as selected while the column says otherwise. The fix is to call refreshCurves(band) on that graph, right after the channel data refresh, passing the edited band. Picking the band up from g_CurBand later would be the wrong route, because g_CurBand still holds the old band at that point. That call needs ui_TARNEX.h and CRQStatic.h included here. I still need to check how refreshCurves behaves for a band number beyond the current output's band count. Outputs 5 and 6 have only 6 bands.

A test should look up QOutputEQ_Map and check its selectedItem() after an edit in band 3. It should check again after an edit in band 5. This confirms that selection in the graph follows each successive edit, not just the first.